When the line has delivered only a copy of our own request and nothing more, ReceiveEcho decides whether that copy was an echo too early. It may go on to send the test byte while the meter is still about to answer. On a two-wire line the byte then collides with the reply. ReceiveEcho should wait the time a reply takes to begin before it decides.

ReceiveEcho finds from, the length of the request copy at the front of the buffer, using echoLength. If what follows is not the expected answer and lineEchoes says the line does not echo, it moves from back by the request size. lineEchoes probably works by sending a test byte. The failure case is when the buffer holds exactly the copy and nothing after it, so buffer.stored() equals from. The meter has not had the time the worker's reads normally allow for a reply to start. A test byte sent then can land on top of the meter's answer on a shared two-wire line.

My fix is narrow. When from is non-zero and stored equals from, I call collect once more to give the reply its usual start time before any echo check runs. If the expected answer arrives, the echoMatches check that follows sees it, and no test byte is sent at all. If nothing arrives, the flow continues as it does now. I keep this inside the echo case instead of making every read slower. A test should pin down a line that echoes, where the meter's answer comes only after a delay. ReceiveEcho should then return true without writing the test byte.